The settings end-to-end tests are fragile and hard to diagnose. Each test opens a demo model under a fixed settings-suite name, such as the one for the market test. A leftover or concurrent run can therefore share, or inherit, settings with another run. The waits use scattered hand-picked timeouts, 30 seconds in some places and 10 in others, and the window-on-screen checks fall back to Qt's defaults. When one of these waits times out, the failure only reports that a condition was false. I want every run to get fresh settings, every wait to use the same patience, and every timeout to say what the test was waiting for.

Each test in this class builds a DemoModel from a constant string: "SettingsEndToEnd-market", "-reassign", "-rules" and "-raid". That name probably picks the settings suite the model reads and writes. A second run started before the first finishes would then share those settings. So would a run that starts after a crash left the suite dirty. A test like aNewMarketUpdatesThePickerWithoutCallingAnOperation checks that the settings file stays the same, so it is exactly the kind of test stale state would break. I will append a fresh UUID from makeUUID() to each name, so every run starts clean. The other test files need the same fix: they use a static counter or a light/dark suffix, and neither is unique across processes.

The waits are the second problem. rulesSitOnlyBetweenVisibleRows and the reassign test wait up to 30000 ms. The raid test waits 10000 ms for snapshot.json. qWaitForWindowExposed uses Qt's default timeout. None of these numbers is principled. On a loaded machine, the snapshot wait has the least room, even though it is no more time-critical than the price refresh. I want one shared patience, defined once in a Waiting support header. The exposure helper, exposed, and the WAIT_FOR macro should both use it. The other files call qWaitForWindowActive and qWaitFor with the same patienceMilliseconds, so that value probably lives in a testing namespace the helpers share.

Third, failures should say what was expected. A bare QVERIFY on qWaitForWindowExposed reports only that the call returned false. I will write QVERIFY2 with notInTime(...), which probably builds a message like "X did not happen in time" from a short description. Examples are "the Settings window on screen" and, for the second window in the rules test, "the fresh Settings window on screen". WAIT_FOR gets the same kind of description, such as "the refresh for the other region to end" or "snapshot.json without a raid date". With these, a red run on CI can be read without re-running it locally.

There is one cost. In the raid test, QTRY_COMPARE_WITH_TIMEOUT on writtenRaidDate(demo) against std::optional(chosen) would print the actual and expected values on failure. Rewriting it as a WAIT_FOR on an equality loses that. I accept this for uniformity, and the description "snapshot.json with the chosen raid date" still says what was missing. The equality itself is fine: the old comparison already needed operator== on the optional date. I will leave untouched the fixed QTest::qWait(200) after the refresh in the reassign test. It is a deliberate settle period to catch late signals, not a wait for a condition, so the shared patience doesn't apply.

The name concatenation needs a check. "SettingsEndToEnd-market-" + makeUUID() compiles only if makeUUID returns a std::string, or something else with an operator+ taking a C string. DemoModel's constructor must accept the result. I will include Platform/UUID.h and add using-declarations for exposed and notInTime next to the existing one for DemoModel.

For verification, the whole class should still pass with unchanged assertions on counts and stored values. Two runs started together must not interfere, now that each gets its own suite. If I break a wait on purpose, for example by never finishing a refresh, the failure message should name the awaited event, and it should arrive after the shared patience rather than after 30 or 10 seconds.